Every pitch lookup has to be handed the current measure number only so that its error message can name it. Pitch and similar translation helpers should report just what went wrong. The measure should be added when the error is shown, and the text users see should not change.

Today pitch2tavix takes a `measure` argument that it uses only when it calls fail(kExitError, ...) with a printf-style message. One message is for pitches above 15 and one is for negative pitches. The pitch tests pass a dummy measure (1 in the naming test, 9 in the out-of-range test). They compare e.what() and e.status() on the RunError. Once pitch2tavix raises a coded failure instead (Code::kPitchTooHigh, or Code::kPitchTooLow carrying the pitch value), the measure argument goes away. The tests then have to render the failure themselves.

I will drop the measure from both calls. In the out-of-range test I will compare each expected message against text_of(e, 9), so the measure is supplied when the text is rendered. The expected strings stay as they are. That pins down that the final wording, including the measure, still comes out the same. The status check becomes the renderer's concern. The include moves to the shared test_support.h helper, and the tests go inside pn2tavix::detail, where the pitch code now lives. The token and note tests need the same treatment.